The tray icon polls the coordinator's overall status on a timer that never stops. A program with nothing happening still wakes up every interval just to compare the status with what the icon already shows. The icon should still follow status changes promptly. While nothing changes, the app should stay idle, and it should be testable that the poll rests.

Today AppDelegate starts m_statusObservation once and lets it run forever. Each tick calls overallStatus() and updateStatusIcon(), even when no engine, pair or status has moved. StatusManager gives no cheap way to tell whether anything that feeds overallStatus() or statusSummary() has changed. So the only choice is to recompute and compare symbols and tooltips. I want the coordinator to keep a plain counter, statusGeneration(), that advances and emits statusMayHaveChanged on every engine status change, on enginesChanged, and on ConfigStore's pairsChanged. It advances on a signal whenever the status may have changed, not only when it has. A spurious bump only costs one extra look, while a missed bump would leave the icon stale.

Bumping from the signals in the StatusManager constructor and in createEngine covers adding and removing pairs. It also covers a status set to a new value. The test must pin down several things. The generation stays put while idle, and it stays put when the same status is set again, so that case probably depends on BackupEngine not emitting for an unchanged status. It moves on a new error, on addPair, and on removePair. The delegate records the generation it last showed, stops the timer when the generation matches, and restarts it on the wake signal. Teardown has to disconnect that wake connection as well as stop the timer.